Two small problems in the prescription printing windows. In the print settings, "Szerokość" already shows its value in the shortest form (87, 68,5, 70,25, no trailing zeros), but "Odstęp pierwszej recepty od lewej strony" and "Odstęp pomiędzy receptami" should behave the same way. All three should also show and accept negative offsets and take a typed Polish decimal such as 80,75. In the set editor, pressing Enter after typing into "Nazwa skrócona" should save the set through "Zapisz", not press the stamp picture's "Wstaw / Zmień" button and open a file dialog.

The print settings window has three decimal spin boxes side by side: AdvEditRecSzer, AdvEditRecMargX and AdvEditOdstep. Only the width field has a test for the shortest-form display, and that test covers 0, 87, 68,5, 70,25 and 999.999 shown as 1000, plus typing "80,75" after selecting all. The two offset fields should read the same way, so I want all three held to one rule rather than the width alone. Whatever formatting the width uses probably needs to reach the other two as well. I still need to look at how each field is set up before deciding how.

I am folding the width test into one loop over the three object names instead of copying it twice. A single test makes the shared expectation obvious, and SCOPED_TRACE on the name will point at the field that breaks. The test gets the broader name DecimalFieldsShowTheirShortestForm, and its comment names all three fields.

I am also adding a -2.5 case that should read "-2,5". An offset to the left can reasonably be negative, and the minus sign has to survive the same formatting. A QDoubleSpinBox clamps setValue to its minimum, so this case only passes if every field's range allows negatives. The width is included too. If its minimum is 0 today, either its range changes or the case has to be dropped for it, and I need to check which is right before settling the test.

The edge cases that matter are the ones near the formatting. A value of 999.999 must round to "1000" and not show "1000,00" or "999,999". Zero must read "0", and a single meaningful decimal must not gain a trailing zero. The locale is set to Polish on each field so the comma separator is deterministic. Typed input has to parse back, so Ctrl+A followed by "80,75" must leave value() at exactly 80.75 in every field.

The second problem is in TFormReceptyZakres. When the set opens, focus lands in AdvEditNazSkroc. Enter in a QLineEdit triggers the dialog's default button, and the stamp picture's "Wstaw / Zmień" button next to the field is probably what gets picked, likely through Qt's autoDefault behaviour on push buttons. The fix belongs in the dialog's default-button setup. Zapisz should be the default, and the picture button should not be able to become default on its own. I'll check the form definition for how each button is flagged.

The new test loads a fresh set from DrukRecept::NowyZestaw(NiekodowaneRp) with a store that writes nothing. It shows the window, waits for it to become active, and asserts that focus is on the short-name field. It then types "Apteka" and presses Return. It should pin three things: DialogService::fileDialogFolders() stays empty, so no picture dialog was opened; the dialog's result is Accepted; and z.sw_skrot holds "Apteka". Together those show that Enter took the save path and the typed name reached the stored set.